The curved and distorted benchmark generates synthetic pairs in four groups: lens distortion, a print wrapped over a cylinder, a wave of paper, and a flat control. It has no case for one of the most common real deformations, a print lying flat except for one corner that curls up off the desk. Add that as a fifth group, so the benchmark reports how the homography, the deformable field and the third model cope with a local, one-sided lift next to an otherwise planar page. The deformable model's test should also check that it recovers such a corner where a homography cannot.

Today the group table in this file lists "lens", "cylinder", "wave" and "control", and make_curved_case picks a branch by group name. Each non-control branch composes a Similarity from placing() with some bending map and builds reference_of, which takes a camera pixel back to a reference pixel. It also writes a short description into text. The bench driver keeps its own copy of the group names and loops over four groups, so a new group has to be added both here and there, and the loop bound must go to five.

All the current deformations are global: barrel distortion, a cylinder and a sinusoid each affect the whole print. A curled corner is different. Most of the page is an exact plane and only one region past a straight fold bends, so the field has to stay planar on one side and bend hard on the other. That is the case I want to measure.

I'll model it physically rather than with an ad-hoc displacement. A point t pixels of paper past the fold line lies r sin(t/r) from the line in plan and r(1 − cos(t/r)) above the desk. A pinhole camera at some distance above the print centre projects that raised point outward by distance/(distance − height). This gives a forward map, from reference to the seen point on the desk plane. reference_of needs the opposite direction, so I invert it by fixed-point iteration: p += q − seen(p). The map stays close to the identity, since its deviation is bounded by the 1 − cos pull and a small perspective factor. So a simple iteration converges, and I cap it at 60 steps with a 1e-9 tolerance. Points with t ≤ 0 map to themselves, which keeps the flat part exact.

The fold is chosen by a random corner bit pattern: bit 1 picks the right edge and bit 2 the bottom. It cuts 0.6 to 0.9 of the shorter side off each edge at that corner, so the line always stays inside the print. The normal is oriented to point at the corner. reach is the corner's distance from the line. The radius is reach divided by a turn angle of 0.3 to 0.9 radians, so the corner never rolls past the vertical. I set distance to 3 × longer so the perspective lift is visible but moderate. The curl is applied in reference coordinates and the similarity comes after it, so reference_of is curl.inverse(s.inverse(q)). The printed description gives reach in pixels and the turn angle.

The corner itself sits at the largest t, t = reach, so t/r ≤ 0.9 and height < distance always holds. Because the group names must match between the two tables, I will probably check that any switch on the group index in photograph_curved or in reporting tolerates five groups.

For the unit test of the deformable model I add a simpler, deterministic truth seen straight from above. For the corner at (1000, 760), folded along x + y = 1160 with radius 500, paper t past the line shows r asin(t/r) of the print, clamped at t = r, followed by a small similarity. The test should show, as it does for lens, cylinder and wave, that the homography misses by pixels while the deformable field stays within a pixel over the square. I rename the test to include the curled corner and update the comment above lens() to list it.